With the user projection, the shell lattice's visibility test accepts runs of points whose images cannot land in the picture. The cap that the picture limits, or the wider Dual-Box cull area, take in is only a circle around their rectangle. When the rectangle is much taller or wider than the projection's aspect makes it, that circle is far larger than the real area, so work goes into points that are never drawn. The lattice should be able to tell, from the rectangle itself, when none or only some of a run's images can meet the limits or the cull area.

Today limitReach() and cullReach() each return a DirectionCap built by projection_.rectangleCap(). cullReach() falls back to limitReach() outside Dual-Box. In Dual-Box it widens each half-side to the larger of the limit and the box half-side plus the bigger opposing margin, computing both inline. The cap is all ShellLattice gets, so its runView can only test against the circle. The projection is gaining capMeets(c, angle, PlaneRectangle), which can rule out or halve runs against the real rectangle. The lattice therefore needs the same two rectangles the caps were built from.

I am adding limitRectangle() and cullRectangle() next to the caps and building the rectangles from exactly the same numbers. The limit rectangle spans ±halfWidthLimit across and directionOffset ± halfHeightLimit up and down. To keep cull cap and cull rectangle from drifting apart, I am moving the Dual-Box half-side arithmetic into a private cullHalfSides() returning std::array<double, 2>, and cullReach() will use it too. The header then needs <array>. cullRectangle() falls back to limitRectangle() in the same case where cullReach() falls back to limitReach(), so each rectangle matches its cap. Computing the rectangle from the cap would be the wrong way round, because the circle has lost the aspect.

ShellLattice stores both rectangles at construction, beside the caps. A test should check that each rectangle matches what its cap was built from, in both layouts. It should also check that cullReach() gives the same cap it gave before the arithmetic moved.